The command-line tool has no way to sign in to the relay, sign out, check which account is signed in, or set up or remove a workspace environment. Users are left to manage their relay token and workspaces by hand. I want `kep login`, `kep logout`, `kep whoami` and `kep env` to be available as ordinary subcommands, dispatched like the existing ones and using the configured relay.

Today the command table only covers version, status, run, stop, conflicts and answer. There is a placeholder comment in Run where a relay client was meant to be built once the relay library existed, so no command can reach the relay. Now the client can be built in Run from cfg->RelayURL, the stored "relay.token" and relay::kTimeout, with a pointer in CommandContext. That makes the account commands thin wrappers around the shared login, logout and whoami functions, plus an env command. I'm registering them in the same kCommands table rather than special-casing them in Run. Login gets Needs::StrictConfig, since a token should not be written against a half-valid configuration. The others get Needs::Config. Login calls http::GlobalInit before its request. I'm not sure the other relay commands need the same call, so I'll check before relying on the client's lazy loading. Login is interactive and may wait a long time, so it takes cancelOnSignals so that Ctrl-C aborts it cleanly. whoami, logout and env use a background context. For env this is deliberate: building or removing a workspace should not be cut off halfway.

The header also has to declare the four command functions and carry the relay pointer. Tests should pin down that each new name dispatches with the expected Needs level. They should also check that login rejects a configuration that fails strict loading, and that whoami and logout receive the relay client built from the stored token.